When the cloud answers the latest-version check with a 200 but the answer holds no usable version, the failure message does not say why. This happens when the answer arrives packed although plain was asked for, when it is some other page (such as a captive portal's sign-in page), or when the version list is empty. Users should be told which of these happened, in the app's own localized wording, instead of a generic failure.

The data rows for the software-versions failure test cover only the network faults so far: a refused or closed connection both expect "The latest version could not be checked: the cloud did not answer." Nothing pins down what the user reads when the cloud does answer 200 but no version can come of it. A packed answer used to be aborted early and so ended as a lost connection would, with only the log saying why. That handling is being moved out of the request helper, probably so that the reason can reach the caller and be shown. So the reason now needs to surface in the user-facing words.

I am adding three rows. The first is a JSON body that would parse to version 1.3 but carries a gzip Content-Encoding; it must be refused and not read. The second is an HTML page returned with 200. The third is a well-formed answer whose versions array is empty. I take the expected text from LocalStrings by key, as the login tests do, rather than copying the wording. That way the test checks that the right message is chosen and not its phrasing. It also needs the LocalStrings include.